When the store refuses a pulled order every time, the order pull never gets past it. The cursor stays put, and every later order on that platform waits behind the one that cannot be saved. I want such an order to be recorded where the operator can find it, skipped, and saved again once it changes. Separately, the saved login password is decoded in more than one place. I want one way to read and write it that keeps accepting values saved by older versions.

Today ParamInit and the headless start-up each read [Option] "WMKEY" themselves and run TnvLib::AESDecrypt with WmKeyCipherKey(). The headless code even declares WmKeyCipherKey on its own. I will declare that function in this header and add static SavedPassword and SavePassword to TNVO2OLib, so both callers go through one path. Writing seals the value with the installation's key through TSecretBox. Reading must still open a value sealed under the built-in key. It returns empty and logs when there is nothing to open or opening fails. A test should check that an older stored value still opens and that a newly saved one round-trips.

The order problem comes from the cursor logic. After a refused save the pull probably keeps the cursor where it is, so one order that always fails blocks the whole platform. I don't want to skip on the first failure, because a store that is down or full would then lose orders. So I count passes per "platform|order id", tied to the order's last_change. A different change starts the count again. Only after kSaveFailurePasses (3) passes at the same change do I record a fault through FDM->AddOrderFault and let the cursor move on. If that record itself fails, the cursor stays. The operator also gets a warning.

OrderSaved forgets the counter and closes an open fault with CloseOrderFault. On first use it lazily loads faults left open by earlier runs, so those rows close too. The state sits behind a mutex, since pulls on different platforms may run on different threads. Tests should cover the third-pass threshold, the reset on a new change, a failed record keeping the cursor, and closing faults from a previous run.